The emulated processor used in tests can drop, corrupt, truncate or delay an answer, but it cannot answer with the wrong command byte or with an error status. Tests need both faults so they can check that long operations survive such replies and then recover.

The header declares per-request fault injectors keyed by the nth request from now: truncateAnswer, delayAnswer and the others. Each records a Fault entry holding corruptCrc, truncate and delay, and frameReceived takes the entry when the request arrives. Two faults a real device can produce are missing. One is a reply whose first byte names a different command. The other is a refusal where the request is not carried out and only the command byte and a status come back. A fault-matrix test needs both, as "other command byte" and "status error" rows.

I am adding answerWithCommand and answerWithStatus in the same style, with two new Fault fields. The command field defaults to -1, meaning untouched, because 0 is a valid byte. The status field defaults to 0, meaning no fault, which matches the existing "0 removes the fault" convention. For a status fault, frameReceived builds a statusOnly reply and skips answer(), so the device state stays unchanged. It only does this when the frame is non-empty. The command byte is overwritten before the CRC is computed, so the reply still passes the CRC check and only its content is wrong. The tests should check that each operation ends within the time bound and keeps values the bad reply did not carry.